Waiting on the serial link for owed replies, or for the line to go quiet during a resync, only works because the general wait loop wakes every 12 ms to recheck the clock. That loop is losing that periodic wake, so an idle wait costs no CPU. These waits must still end on their own, as soon as the line has been quiet long enough, even when no bytes arrive and nothing else wakes the loop.

AwaitOwedReplies and ResyncLine both wait with WaitUntil until the port is gone, ReplyCount moves, or owed.QuietMs() exceeds the needed silence. The first two are driven by events. The third depends only on time. Today it is noticed only because WaitUntil restarts a 12 ms single-shot timer on each pass. With that wake gone from WaitUntil, a silent line would leave these waits asleep until some unrelated event arrives, possibly forever. Silence would also be detected up to 12 ms late.

I could keep a periodic wake inside WaitUntil, but then every caller pays for what only two need. No timer on the link counts silence either. So the wait that needs a deadline should arm its own timer. I am adding a small helper that takes the port, the needed milliseconds and the gone test. It records ReplyCount and starts a local single-shot PreciseTimer for needed minus QuietMs() plus 1. The timer is clamped at zero in case the line is already quiet enough. The +1 is there because the condition is strictly greater than. Precise timing matters: a timer that fires even slightly early leaves the predicate false with nothing left to wake it. Both call sites then collapse to one call. They keep their own `seen` for the check afterwards.

The helper reads port.Owed, while the callers use a local `owed`. I still need to confirm that this is the same object in both functions. Other WaitUntil callers whose predicates look at the clock probably need the same treatment, so they need a look too. A test should pin three things. With no bytes, the wait ends just after the needed silence and not before it. A byte arriving ends it early. Losing the port ends it promptly.